When a peer leaves or its connection drops, everything it sent that the game has not yet taken still waits in the inbox, ahead of the leave notice. A peer that floods the host with chat lines and then leaves keeps the host busy long after it has gone, and the next peer's messages wait behind that backlog. A departed peer's untaken messages should go away with it, except one quit message that says what its leaving means. The leave notice should still arrive, marked as lost or as a plain leave.

Today, when the in-memory peer calls Leave, the other side's inbox only gets a kPlayerLeftNotice through Arrive. The TCP session does the same through a local PlayerLeft helper when it drops a joined peer or loses the host. Nothing that peer sent and the game has not taken is removed. It all stays queued in front of the notice. That is why a flood followed by a leave holds up the game and the next joiner.

I am adding PeerInbox::PeerLeft(connectionLost), and both the in-memory network and TcpSession will call it instead of building the notice themselves. It erases every waiting delivery whose sender is not 0, except the first one that is a farewell. Deliveries from sender 0 stay, so earlier notices such as a join are kept. A farewell is a live or recorded message that parses as PlayerQuit, or as SessionControl with QuitGame in numbers[1]. Keeping it matters because the host still has to show "The other player has quit the game!" and go back to the set-up. Keeping only the first one means a backlog of many quits is carried out as one quit, not many. After filtering, bytes_ has to be recounted from what is left so the inbox limit stays correct. Then the notice is appended with connectionLost set.

The older DropPeer path stays as it is. The TCP comment that "what it sent before stays for the game" is now wrong and needs updating, along with the header note on limits. Tests should pin three things. A backlog of chat lines plus two quits yields exactly the quit and the leave notice, with no old chat line landing. A new peer's line then comes first. The flood-drop TCP test now expects two deliveries instead of three. The thousand-quit test has to take its quits before the leave to still see 1000 of them.